Reading a memory image file whole and taking its SHA-256 digest is done privately inside the clear check. The download side now needs the same reading and the same digest, so that a clear is checked against the digest the download kept. Both sides must compute it identically.

Today the clear-gate source keeps two private helpers in its anonymous namespace. ReadImageFile opens the file read-only, reads it all, and reports the file's errorString through *why. DigestOf hashes the bytes with SHA-256. The download sequence now reads the image back after its proof and records a digest for a later clear to compare with. If that code rolled its own hashing, the two sides could drift apart: another algorithm, or a different way of treating a partial read. So I move both helpers into the modBinaryDump header, which already serves as the common ground of the download and the decoders. ReadWholeImage returns std::optional<QByteArray>, so the header needs <optional>. The header comment names SHA-256 so anyone comparing stored digests knows what they hold.

*why becomes optional here, defaulting to nullptr, because the old code wrote through it unconditionally. The clear gate's own ImageDigest wrapper goes away or comes to call these, and it drops its QCryptographicHash and QFile includes. A test should pin three things. The digest equals Sha256 of the bytes. A missing file yields nullopt and a non-empty reason. A null why does not crash.